The step LFO and the step sequencer each keep their own copy of the same parameter handling and block start: speed, start, size, swing, the per-step wave and value families, and the stopped-host check followed by reading parameters and applying speed. The copies can drift apart. The shared step base should own this so both kinds behave the same. The shared DSP headers should also be included from one common location.

Right now the step base header offers storeStepWave and storeStepValue. QvMod_StepSEQ::setParameter and QvMod_StepLFO::setParameter each switch over speedId, startId, sizeId and swingId on their own, and each maps swing with value * 0.5f + 0.5f. Each works out family and step from firstStepId and numSteps by hand. Both process functions also open with the same block: renderStopped when not playing, otherwise readParameters and applySpeed. The two kinds order their IDs differently, with direction first in the sequencer and stepRateMode placed before swing in the LFO. Because of that, a fixed enum in the base won't work. I'll have each kind pass its own indices in a small SharedIds struct: speed, start, size, swing and firstStep. The base stores the value and returns true, or returns false so the kind handles its own IDs. That only holds if wave and value are families 0 and 1 in both kinds, which I'll note beside both enums. IDs below firstStep that aren't shared, like direction or stepRateMode, must come back false.

I'll fold the block start into beginBlock, which returns false after a held block. In the same change the RateClock and WaveShape includes move to shared_dsp/. The StepUnit constructor now points the clocks at processSpec through ownerSpec instead of owner, which probably follows from the clock's own change and still needs checking. Tests should pin down the following: the swing mapping, direction and stepRateMode still reaching their own stores, on and rate families still routed per kind, and a stopped host still rendering the held output.